Firmware fetching and index passes can run without end. A server that sends a byte now and then never trips the receive time-out, so a download hangs. That is worst in the wizard, which fetches on the main thread. Closing the catalogue also waits on a transfer that nothing can interrupt. An empty file is accepted as firmware. Addresses with a user name or password are accepted. An index may list as many classes and releases as it likes. Every web release is probed. Index origin does not limit what an index may list.

Wanted: every request ends within bounded time, and closing the catalogue cuts off a running transfer. An empty file is refused. Addresses with a login are unusable. Each index has a cap on what it contributes. A web index lists only releases its origin permits, and a plain-http release needs a digest.

Today TTransferTimeouts has only ConnectMs and ReceiveMs. Those are the only limits set on a session. The receive time-out measures silence, not progress, so a server that drips one byte before each silence runs out keeps a request alive for as long as it likes. The wininet-style layer has options for a whole-transfer time-out and a lowest speed. I add TotalMs and LowSpeedBytesPerSecond to the struct and set all four when a session opens. If any option cannot be set, the session is dropped rather than used, because it would have no end. The defaults are ten minutes in total and 256 bytes per second over the ReceiveMs window.

Limits alone do not let the destructor finish promptly. A transfer can still legitimately run for minutes, and ~TFirmwareManager waits on the indexer. So I add a TTransferCancel object that records every session opened under it. Cancel closes those sessions from whatever thread calls it, and refuses later ones. Join and Leave tell the caller whether it still owns the handle, so a handle Cancel has already closed is not closed twice. CopyOrDownloadFile, HttpDownloadToFile, ProbeUrl and IsReachable take an optional cancel, defaulting to nullptr, so existing callers keep compiling. The manager owns one in FCancel. I considered a polled flag instead, but a request blocked inside a read would not see it until that read returns.

Index passes need a way to stop between requests too. A TIndexPass carries the cancel, a callback that says whether connecting is still allowed, and a probe budget of kMaxPassProbes. Before every request it raises EIndexPassStopped if the pass may not go on, and the pass then ends without swapping in a catalogue. Because a pass can stop half-way, FetchIndexFiles fills a vector the caller owns, so the caller removes the temporary files either way. RefreshConnectionMode is now also called when the host announces a preference change. IsConnectionAllowed becomes public so the pass callback can read the copy.

The old TReleaseSource, with values Any and WebOnly, cannot express the new rules, so TIndexOrigin replaces it. It records whether the index came from the web, over https, and from a host on this machine or a private network. MayList forbids several cases. A web index may not list local files. An https index may not list plain-http releases. A web index on a public server may not list releases on this machine or a private network. From any index, a plain-http release needs a digest. IsLocalNetworkHost decides "local" by literal address forms and "localhost" names only; other names are not looked up, so they count as public. TIndexReading adds per-file caps of kMaxIndexClasses and kMaxIndexReleases next to the origin.

Some edge cases need care. CrackUrl must reject a user name or a password even when the other is empty, as in an address whose login starts with a colon before the password. ClassifyLocation then gives Unusable for such an address. An empty download or copy must be refused even when its digest matches the digest of empty content. The host test has to cover the odd IPv4 spellings "127.1" and "2130706433", bracketed IPv6 literals, and IPv4-mapped addresses. It also has to cover "localhost.example", which must count as public.

Tests should pin down several behaviours. A dripping server is cut off by the transfer time-out and, separately, by the low-speed limit. A fetch from a dripping server ends near TotalMs. Cancel from another thread ends a blocked request and refuses new sessions. An empty file fails for both local and web sources and leaves no file behind. The login addresses and the list of local hosts classify as expected. The parsing code and the manager's .cpp still need updating to the new FromElement signature, and I need to check every caller of the old ones.